The code that finds the screenshots a run leaves behind builds each file name (001.png, 002.png, …) twice, with an obscure padding trick. The two copies can drift apart, and the trick stops matching the host's naming past 999 screens. I want one clear place that states how the host names screen files, used both when probing for files and when recording a found screen, so the naming rule is obvious and stays consistent.

RunStage walks the numbered screen files in stage.workDir and stops at the first missing one. It builds each path as workDir + "/" + std::to_string(1000 + screen).substr(1) + ".png", once in the loop condition and again when it pushes a StageScreen. The trick yields three digits only while screen is below 1000. At 1000 it gives "000", so the probe would look for the wrong file. The larger problem is that the same expression is written out twice, and nothing says what it stands for. The host probably names screens with plain zero padding to three digits, which a "%03d" format says directly and which keeps growing past three digits.

I'll add a small helper next to Stage that takes the directory and number and returns the path. It formats "/%03d.png" into a fixed buffer with snprintf, and its comment gives 1 → 001.png as the example. Both the probe and the StageScreen path will call it. A 16-byte buffer holds the slash, any non-negative int's digits and the extension. While I'm here, I'll rewrite CanOpen to return early on a null stream, so the close is clearly tied to a successful open. It behaves exactly as before.

Callers of RunStage should see identical paths for screens 1 to 999. A test should pin the helper's output for 1, 42 and 1000, and check that RunStage still picks up consecutive screens, stops at the first gap and records the same path it probed.